The timing benchmark for the customer list is unreliable. A scroll step that lands on the value the bar already has never repaints, so the wait for a paint stalls or times out. The change "by another program" may match no customer, so the search is never redone. Both steps should measure real work.

In the scroll loop, the bar is reset, settled, and then set to value(run). After that a PaintWatch on the customers viewport is built and waited on inside the timed span. If value(run) equals the reset value, or the bar clamps it to the same value, nothing repaints and waitForPaint has nothing to see. Building the watch after setValue also puts its setup inside the timing. I record bar->value() and create the watch before the clock starts. After setting the value, I wait only if the value really moved. The sample is still pushed either way, so the count of samples stays at runs.

The outside update targets RowKey = 1. Nothing promises that key exists, and keys can now be far apart, so the UPDATE can touch no row. Then FillCustomerList probably has nothing new to reload. Aiming at the largest RowKey in Customer hits a real row whenever the table is not empty. A run should show that both steps finish and that the reload happens.